The host runs a periodic timer only to notice when the background music ends, so it can start the tune again. That polling wakes the process even on an idle title screen. Wanted: looping music without the host waking on a timer, and a Host interface that no longer carries Timer1.

Today QtHost owns a 20 ms QTimer. Its timeout calls onTimer1, which Form1 binds to Timer1_Timer, and that runs the music service. The only job is to see that the MIDI has finished and restart it. The comment next to kTimer1IntervalMs explains the 20 ms: at 10 ms the wake-ups alone put the title with music over 2 % of a core. Every Host implementation carries SetTimer1Enabled and Timer1Enabled just for this: QtHost, HeadlessHost, NullHost, SpinningHost and the FrameProbe wrapper. I could lengthen the interval, but that only trades gap length against wake-ups. The better fix is to give looping to the sequencer. It takes PlayLooping(file) and Stop() in place of the string SendCommand interface, and StartMusic receives a Tune value such as Tune::kOpening rather than a path.

With that done, I can remove Timer1 from Host, from every implementation and from Form1's constructor and destructor. EndProgram then only sets ending_ and exits the event loop. The header comments describing Timer1 need rewording, and callers now just stop the music before EndProgram. The tests should prove that the music stops, not that a timer turned off. Quitting from the title and each match ending should leave the sequencer's playing set empty, and for the quit case the last call should be "stop". Test setups start music with PlayLooping instead of enabling the timer.